The test file for the CAT send and relay behaviour does not follow the project's automatic formatting style. Small local structs sit on one line, trailing comments are padded into columns with extra spaces, table entries are wrapped by hand in uneven places, and one expectation is split over two lines when it fits on one. Running the formatter on the file therefore produces unrelated churn, which clutters later reviews. The file should match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The tests themselves are fine; the problem is only layout. In SendCat.FramesAndRoutesFrequencyCommands and in Relay.ModeSettingFollowsTheModeTableWithoutReadingAnAnswer, the local Case struct is declared on a single line with all its members inside the braces. The frequency cases carry trailing comments such as "split sends to VFO B" and "6 characters: counts" that are lined up by hand with runs of spaces. In FullBufferWithoutSemicolonIsEmptiedAndNothingMore the case table is wrapped at arbitrary points, and DebugLinesComeInExchangeOrder splits its EXPECT_EQ across two lines.

None of this is what the formatter would write, so every time someone formats the file they get edits unrelated to their work. I want the file to be a fixed point of the formatter. The simplest and most reliable route is to run the project's formatter over the file and accept its output, rather than adjusting spacing by hand to something I think looks tidy, which would probably drift from the tool again.

The formatter's choices are predictable here. Struct bodies expand to one member per line. Trailing comments get a uniform short gap instead of column alignment; where neighbouring lines have comments, it still aligns them locally, which is why the "FA12" and "FA123" comments end up aligned with each other while the others do not. In the buffer table, an entry that fits within the line limit collapses onto one line, as the "junk with a command glued to its tail" case does, while entries that do not fit break with one initializer element per line. The debug-log expectation now fits on one line and is joined.

The edge cases are about meaning, not layout. I must make sure no string literal, count or expression changes: the 254, 300 and 1000 junk lengths, the z46 prefix, the expression 1000 - 3 * 254, the expected replies like "ID0840;" and "AI0;", and the split and mode values in each table all stay exactly as they are. Comments keep their wording; only the whitespace before them changes. Nothing else in the file needs to change, and I do not expect any production code to be touched by this.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same cases, and that running the formatter on the file afterwards leaves it untouched. If the project has a format check, this file should now pass it; whether one exists, and whether other files need the same treatment, still needs a look.